When the editor's misspelling marks are replaced by a write the window did not make, the window still keeps its own copy of the old marks until it next needs them. Each of those marks holds a cursor that the document moves on every edit. Loading a new text afterwards therefore moves every stale cursor once for each line going in, which makes loading slow after a spell check. Marks the editor no longer shows should be released at once.

Right now `MainWindow` keeps `editorMarks` as an index over the editor's extra selections. It compares the editor's `extraSelectionsWrites()` count with `marksWritesSeen` only lazily, inside `currentMarks()`. If someone else calls `setExtraSelections`, for example with an empty list or during a load, the index still holds every old `ExtraSelection`. Each one carries a live `QTextCursor`. When `loadText` then inserts line after line, the document adjusts all those cursors each time. The count only tells us, the next time we look, that the marks went stale. Nothing releases them in between.

I want the window to learn about a foreign write the moment it happens. So I'll swap the counter for an `extraSelectionsSet` signal on `QarnBasicTextEdit`. `MainWindow` connects to it the first time it holds marks, with `Qt::UniqueConnection` so the connection isn't duplicated. In the slot it resets `editorMarks` to empty and clears a `marksHeld` flag, and `currentMarks()` rereads from the editor when that flag is false. Our own `writeCurrentMarks` also emits the signal. I guard it with `writingMarks` so we don't discard what we just wrote.

The test should pin down two cases. One is a text loaded directly after a check and a keystroke. The other is marks cleared through `setExtraSelections({})` first and then a text loaded. In both, the held count must already be zero at the first `contentsChange` of the load. The probe needs a `heldMarks()` accessor for that.